The control panel's lists become slow as they grow, and the event journal is hit hardest. With tens of thousands of events, every new entry makes the list lay out all its rows again. Scrolling, selecting and auto-scroll to the newest event lag as a result. Every row has the same fixed height, so none of that work should be needed. Growing, scrolling or selecting in a long journal should cost no more than it does in a short list. With auto-scroll on, the newest selected event must still end up fully in view, and it must be the row actually drawn at that spot.

Today the header declares lbPersonnel, lbPasses, lbZones, lbPersInZone and lbEvents as plain QListView pointers. CreateList builds each one as a QListView with setUniformItemSizes, single selection, no edit triggers and no horizontal scroll bar. Even with uniform item sizes, the generic list view probably still lays rows out again on inserts. Events arrive constantly, so the cost keeps climbing with the size of the journal. The rows are already uniform: TSiteRowDelegate's sizeHint returns ControlRowHeight for every row. That means any row's position is a multiplication, and the row at a given y is a division.

Tuning QListView further, for example with layout modes or batch sizes, would still leave its layout machinery in the path. I'd rather write a small QAbstractItemView subclass for one column of fixed-height rows scrolled per pixel. It needs its own visualRect, indexAt, scrollTo, moveCursor, setSelection and paintEvent, and a scroll range recomputed from the row count when rows are inserted or removed, or the model is reset or changes layout. It should turn the horizontal scroll bar off itself, so CreateList no longer sets that, and uniform item sizes no longer apply. The header only forward-declares classes, so the new view's header has to be reachable from it, probably through the site-list models header that already declares TSiteListModel.

Every place typed on QListView has to move over: the member pointers, CreateList, FollowSelection, SelectedRecord, SelectRow, DoubleClicked, the doubleClicked connections in the source, and the test helpers Select and DoubleClick. The edge cases are an empty model and y values past the last row, where RowAt should clamp or return −1, and large offsets, which call for 64-bit arithmetic. The auto-scroll test should check two things after trimming and appending. The selected last row's visualRect must lie inside the viewport, and indexAt at its centre must return that same row.